While the setup program copies files, the window takes no input, but keys and clicks the user gives then stay queued. Once copying ends they hit the failed-steps box or the Finish page and can dismiss or click things unseen. Input given during installation should be dropped.

TApplication can already paint what waits through ProcessPaintMessages, which leaves every other message, input included, in the queue. TSetupForm::InstallFiles runs its copying and program-group steps without handling input, so whatever the user typed or clicked meanwhile is delivered as soon as ReportFailedSteps shows its box. I want a TApplication method that removes that waiting input. I will call it from InstallFiles right before ReportFailedSteps. It will PeekMessageW with PM_REMOVE over three ranges: the keyboard messages, client mouse buttons and wheels (WM_LBUTTONDOWN through WM_MOUSELAST), and non-client buttons.

I leave mouse moves in the queue on purpose. They act on nothing, and a control that was pressed needs them to learn that the mouse left it. That is why I filter by range and do not flush the whole queue. Input that keeps arriving must not hold the program, so each range drains at most 4096 messages. A test should queue a key and a click during the install and check that neither one reaches the failed-steps box or the Finish page. It should also check that the moves still arrive.